The result box on the resistor combination page is too short. When an answer has enough lines, or a line long enough to bring up the horizontal scroll bar, part of the answer is hidden and the user has to scroll to read it. For sighted users that is tiresome and easy to miss. The box should show a full answer of five lines, plus the scroll bar a long line brings, without scrolling. The page's overall size should stay the same.

At present the page stacks three things. The "不用的阻值" label and edit sit at y 32. The "组合提示" SpokenLine is at y 54 with height 18. The "组合结果" QPlainTextEdit is at y 74 with height 88, so its bottom edge is at 162. The result box has NoWrap set, which means a long combination line brings a horizontal scroll bar. At 88 pixels, with Qt's default document margin, five lines and that bar do not fit. I want to keep the bottom at 162 so nothing below has to move. The space has to come from above: I move the edit row up 2 pixels to y 30, move the hint up to y 50 and trim it to 17 high, and start the box at 68 with height 94. That still ends at 162.

The extra 6 pixels alone are probably not enough, so I also set the document margin to 2. That takes a few more pixels from the padding inside the box. I could make the page taller instead, but that would shift every other control and may not suit the fixed layout. I could also turn wrapping on, but wrapped lines would break combinations apart in a hard-to-read way. Whether 94 pixels really holds five lines plus the bar depends on the font, so a check should fill the box with five lines, one of them long, and confirm no vertical scroll bar appears. It should also confirm the hint text is not clipped at 17 pixels.